The device session service (DeviceSessions, FacadeEvents, the device-list kinds and deviceListStore) lives in the app namespace next to the composition root, although it is shared infrastructure that screens, tests and benches all use. It should sit in a base layer, with the device-list stores in their own stores layer. That way the app namespace holds only the composition root, and the layering says who depends on whom.

Right now the header declares DeviceSessions, FacadeEvents, DeviceSessionsTestKey and deviceListStore inside namespace app. They share that namespace with AppContext, so the Key class can say "friend class AppContext" without any qualifier. I am moving all of these into namespace base. AppContext stays behind in app, so I forward-declare it in its own app block before the base block opens. The friend declaration then has to name app::AppContext explicitly; if it doesn't, it silently befriends a nonexistent base::AppContext and the composition root loses its ability to construct the service. DeviceSessionsTestKey moves along with the service, so its friend line stays unqualified. The header comment that names the test key needs to read base:: as well.

The store types now belong to stores, so deviceListStore returns a stores::DeviceListStore. The implementation file needs its stores::DeviceListSqlite<stores::CloudDeviceList> and the Local variant qualified the same way. Every user has to be updated too: Services, DeviceRefresh, and the session tests that build the key and seed both lists. The build catches most of the misses. What a test should still pin down is that the test rig's DeviceSessionsTestKey::key() still compiles against DeviceSessions::make, and that deviceListKind() still tells cloud from local by store identity.